When a media file is parsed today, its first bytes are read once to guess the content type, and then the file is opened again for parsing and often again for hashing. This costs extra opens, and an open failure during probing is reported separately. The content probe should work on bytes the caller has already read, so the parser can open the file once and reuse it.

Right now FileTypeUtils::ProbeFileType takes a path. It opens the file with OpenTrackedFile, reads up to kProbeBytes (189) into a local buffer, closes it, and traces "Unable to open file" if the open fails. MediaFileParser::ParseFile calls it and then hands the path to the format parser, which opens the file yet again. The probe only needs the head bytes, so keeping the file I/O inside it forces a redundant open. I'll change the signature to take a byte pointer and a size, clamp the size to kProbeBytes, and treat n == 0 as FILETYPE_UNKNOWN as before. kProbeBytes moves to the header as a public constexpr so callers can size their buffers. The QelPortCpp include is no longer needed.

In ParseFile I'll open a MediaFileReader and read the head myself. I'll keep the open-failure trace there, now with errno. The open reader then goes straight to ParseMp3, and the other parsers still reopen for now. The tests should feed byte vectors directly. They still need to cover the 189-byte boundary case where "mp4" at byte 188 is ignored, plus the empty case and the alac fixture. The unopenable-path test moves out of this unit.